Errors from a word count, such as failing to create the word record file or a missing stemming rule file, go straight to the program's global prompter. Tests and tools that run counts without a window therefore get message boxes, or cannot see what went wrong. These errors should go to whoever started the run. When no one is listening, they should be recorded quietly.

Today WordCounter::Run::execute reports a failed store_->beginRun by calling the static RunControl::showError. That call goes to platform::prompter(). makeLemmatizer(o_) likewise reports missing rule files through a path the caller does not choose. Since RunControl is becoming the place that holds the Decisions a run should talk to, the statics go away. The run should instead use control_.decisions(), which falls back to the run control's own DecisionLog when the program has not passed any in.

I keep the same message text, "Unable to create <workFolder>/WORDREC.DBF" followed by the exception text, and the same clear-and-return-NotRun handling. I also pass control_.decisions() into makeLemmatizer so that lemmatizer errors reach the same place. KwicSearch's setUp needs the matching change. Any other caller of showError or confirmYesNo probably needs a look too. A test should run a count with a DecisionLog installed and a store whose beginRun throws. It should check that exactly that error is logged, that nothing is shown by a scripted prompter, and that the result is NotRun.